The test support still opens its fonts straight from a path. The game itself now loads its font from bytes it has already read into memory, so the tests are exercising a different path from the one players actually run. Tests that need fonts should open them the same way the game does, so font loading in tests matches the real program.

Right now startSdl, when asked for fonts, calls TTF_OpenFont three times on "data/fonts/LiberationSans-Bold.ttf", at sizes scaled from screenHeight by 20, 35 and 50 over 768. The game's assets code has moved off path-based loading. It reads files through readWholeFile, which returns a FileRead, refuses anything that is not a regular file or is over its cap, and opens fonts through openGameFont. On the web build, TTF_OpenFont is no longer mapped at all; only TTF_OpenFontRW is. If tests keep the direct calls, they miss the real code.

So I'll read the font once into game.fontBytes with a cap of 1 << 24 and open the three sizes through openGameFont. That means including app/assets.h. I'm ignoring readWholeFile's result, because the existing assertion that smallFont is non-null still catches a missing data tree, with the same hint to generate it first. I still need to check that openGameFont returns null when fontBytes is empty, rather than misbehaving.